When a game uses a component kind, command or function that the player does not support yet, it passes it over silently unless --trace is on. The game then stands still or shows nothing and the user cannot tell why. The player should say once per run what is missing. Tests should be able to check that message.

Today TProject::Unsupported writes a line only through ctx_.trace. TComCreate traces a component kind it cannot create and returns. CallFunction returns false when no handler takes the index. Without --trace nothing reaches the user. I plan to add a Lacking hook on TEngineHost that does nothing by default. TProject will override it, keep a set of what it has already told so a command inside a loop does not flood the terminal, and send each line to a new ProjectContext callback named notice. When notice is null the line goes to stderr. I am choosing this over extending Warn or trace because those carry other traffic, and this needs its own once-per-run dedup.

In the test harness I wire ctx.notice into a notices_ vector and expose it as Notices(). That sits alongside SaveReports(). Tests should check three things: a command or function the player lacks produces exactly one notice even when it runs repeatedly, the text names the thing that is missing, and supported paths produce no notice at all.